The game analysis judges each turn by score plus a value for the letters kept, but that leave value is not the one the Strategist computer player uses. A Strategist player can therefore be told it gave equity away on moves it chose on purpose. This shows most near the end of the game, when the Strategist weighs leftover letters differently and, once the bag is empty, counts them against itself. The analysis should weigh leaves exactly as the Strategist does, empty bag included, so that its own moves show no loss.

Right now the analysis prices every leave with `RackLeave::value(letters, bagTiles)`: for exchanges, for passes and withdrawn plays, and for each candidate in `equityOf`. The test meant to guard this is circular. Bob's moves are picked in the test with the same `RackLeave::value` formula over `generator.moves()`, and then the analysis is checked against that same formula. It only shows that the analysis agrees with itself. It says nothing about a real computer player. The Strategist weighs leaves its own way: it scales the leave value down when the bag is low, and with the bag empty it charges for the points left in hand. Those turns are exactly where its choices and the analysis part ways.

I want the analysis to take its leave table from the caller and to weigh a leave the way the Strategist does. That means the scaling below seven tiles in the bag, and with the bag empty a penalty of twice the letters' points. I could have kept `RackLeave` and added endgame rules beside it, but then there would be two definitions of "equity" that drift apart. Handing in the leave values the Strategist itself reads keeps the numbers tied to that profile's data. So the constructor grows a leave-values argument. Every caller has to supply one: the window that runs the analysis, and the tests.

For the existing tests that only care about missed sevens, points lost and phonies, I pass `LeaveValues::handWritten(letterSet())`. That keeps them deterministic and free of any profile files. The equity test is the one that changes in substance. It should run the real Strategist, not imitate it. So it attaches the AI players, points the script host at the distributed `Profiles/` folder, and makes Bob a player with `Strategist.cpu`. Bob moves through `host.chooseMove` and `host.playSolution`. Ann still plays the generator's top score. Here the analysis gets `leaveValues(*f.game)`, the game's own table, which is probably the one the profile uses too.

One game leaves few turns after the bag runs out, and those are the turns I most need to cover. So the test plays four games. Before each it resets the board to an empty `Board{}` and restarts the rules with the same players. Each game is capped at 80 turns. After each of Bob's moves is chosen, the test asserts that the host reported no error, so a broken script fails loudly instead of quietly passing moves. For each of Bob's plays, the test looks at the history entry before the turn and counts it as an empty-bag play when that bag's total is zero.

For the checks, every turn must still have a best equity at least as high as the played equity. Ann's plays must lose no points, and her score must match the best by score. Bob's plays must lose no equity. I loosen that tolerance to 1e-6, because the Strategist's arithmetic runs in Lua and may round a little differently from the C++ side. The floors rise as well: more than 40 plays in all, and more than 3 empty-bag plays, so the endgame weighting is really exercised.

The includes follow from this. The test drops `rackleave.h` and the `RackLeave` using-declaration, and brings in `aiplayers.h` and `luahost.h` for the host. The analysis header now needs the leave-values header. The other callers of the constructor still need a look to make sure each one passes the table for its game's letter set.